When the cloud refuses the station's sign-in during a drone registration status check, the page shows whatever message the service returned. It should instead show the station's own localized "sign-in refused" text, matching how other cloud calls report it.

Right now handleCheckDroneRegistrationStatusAPIResponse reads the JSON body, pulls the "message" field, logs the HTTP status and emits droneRegistrationStatus with that message no matter why the call ended. If the sign-in is refused, the user sees the service's wording. That text may be empty, in another language, or phrased differently from the station's refusal text used by the firmware upload, tracking download and versions checks. The cloudSignInRefused(reply) helper already tells me when the reply is a refused sign-in. The localized "cloudSignInRefused" entry in LocalStrings is already used elsewhere, so I reuse both and leave every other reply on the service's message.

I keep the same signal, not a separate refusal signal, so listeners don't change. The only new dependency here is the LocalStrings include. A test should give a reply that cloudSignInRefused treats as refused and check that the localized text is emitted. It should also check that a normal reply still passes the body's "message" through unchanged.